While a firmware update waits on the device, the progress window can sit for long stretches with no change. Users cannot tell a wait from a hang. The window should show, under the current phase, how many seconds the flasher has gone without output. The running count should be visible but not read aloud every second.

Today setPhaseText and setPhaseProgress announce the phase and then write their text straight into phase_. Any other line I put in that label would be overwritten by the next phase update, and a phase update would in turn be lost under a rewritten note. So I keep two pieces of state, the phase text as last set (phaseShown_) and a silence note (silenceNote_). A single showPhase composes the label from them: the phase alone, or the phase, a newline, then the note. Both phase setters store their text and call showPhase. A new setSilenceNote updates only when the note actually differs, which avoids needless relabelling each pass.

The note must not go through announcePhase. It changes every second and would flood the screen reader. An empty note means no second line. The procedure side supplies the note text and clears it when the run ends. A test should check that phaseText reads "phase\nnote" during a stuck flasher. Existing phase checks should compare only the first line.